When a quick-add line can't be stored, the user only learns that it was refused, never why (a full disk, or whatever SQLite reported). Also, a waiting line that was already stored before a crash can be stored a second time when it is retried. Failures should come with a reason, and a retried line should never produce a duplicate item.

Today addFromQuickAdd parses the line and builds a task or an event. It inserts that item through the repository and returns Stored with the id, or Busy when the database's last failure was busy. Any other failure returns an empty result, so a failed write looks exactly like a line the parser rejected. The queue keeps waiting lines in a file, and after a crash it cannot tell whether a line it still holds already reached the database.

I want the result to carry a reason, empty for a refused line and set from the store's description when a write fails. addFromQuickAdd should also take an optional key, defaulting to empty so existing callers keep working. The key has to be stored in the same transaction as the item. If it were checked before writing, a crash in between could still give a duplicate. Storing a key that is already present fails the write, and that failure is what stops the duplicate.

The queue's refused signal and its callers need the reason too. A test should check three things. A repeated key stores nothing new. A parse failure gives an empty reason. A busy database still reports Busy.